Fitting light energies to the radiance map can take a long time, and today it cannot be stopped once it starts. It also runs its full search even when the energies are already as good as they can get. The fit should be stoppable part way through, leaving the current energies untouched. When no fit can help, it should say so at once. The status line should tell the user which of these happened. Separately, a rig file should record its map's path relative to the rig's folder, so that the rig and the map can be moved together.

At present FitSolutionEnergies takes the map, its response, the solution and the current energies. It returns a SolutionEnergyFit holding the energies, whether they improved, and the fidelity figures before and after. Nothing can reach into the fit while it runs. Because of that, the window can neither stop it nor report its progress. EnergyFitNotice only knows two outcomes: improved, or nothing better found.

I want to pass an EnergyFitControl from the energy fit header as a final parameter, defaulting to empty so existing callers keep compiling. The result gains two flags. `cancelled` means the fit was stopped and `current` comes back unchanged. `settled` means EnergyFit judged up front that no fit can help, so the search is skipped and the answer is immediate. I chose flags on the existing struct over a separate status enum because `improved` is already a flag there and callers already read it. The notice then needs two new phrasings, "fitted already" and "stopped". The window side probably runs the fit through its new background-work path and sets the stop flag from Esc or on shutdown.

For rigs, RigMapFile only gives the path the user chose. I'll add RigMapFileFor, which takes the map file and the rig's path. It returns just the file name when both sit in one folder, a relative path when one exists, the whole path otherwise (for example on another drive), and an empty string when there is no map. Tests should pin down several things. A stopped fit must return exactly `current`, with `cancelled` set and `improved` clear. A settled case must answer without searching. Each notice case needs its own text. RigMapFileFor needs cases for the same folder, a sibling folder, and an empty input.